The batch report printer writes its bands file straight to the real file system and takes separate output and error streams. Because of this, tests cannot give it a fake file system or capture all of its I/O the way the other commands now can. It should do all of its I/O through the command's shared I/O context.

Today PrintBatch takes `std::ostream& out, std::ostream& err`. It writes the bands CSV with `WriteFilesAtomically(RealFileSystem(), ...)`. The batch, estimate and merge commands are moving to a `CommandIo` bundle from cli/command.h. That bundle carries out, err and fs, and the commands receive already-parsed options. RunBatchCommand already writes its partial-format bands through io.fs. The non-partial path hands off to PrintBatch, which still goes to the real disk, so the two paths disagree. I could add a FileSystem& parameter next to the two streams. Passing the whole CommandIo is simpler and matches the new command signatures.

The header now includes cli/command.h. In the implementation, `out` becomes an alias for io.out, and io.err replaces err in Report and FinishOutput. Every caller must be updated. That probably means merge as well, which should get a look. A test should run a text or json batch with a bands path against an in-memory file system. It should check that the CSV lands there and that a write failure is reported on io.err.